The game should build and run in a web browser as well as on the desktop. Today the window code calls the desktop SDL 1.2 directly to ask for vertical sync, read whether it was granted, and toggle full screen. These calls do not fit a page. The browser build needs its own behaviour for all three.

Today VideoUpdate::Start sets SDL_GL_SWAP_CONTROL itself, and LogVSync reads that attribute back to report "on" or "not granted by the driver". ToggleFullScreen calls SDL_WM_ToggleFullScreen on the surface. In the browser these are the wrong calls. Frames arrive at each animation frame whatever is asked, and full screen belongs to the page. I declare AskForVSync, VSyncGranted and ToggleWindowFullScreen in this header next to the existing driver helpers, and include SDL.h for SDL_Surface.

The desktop definitions keep today's behaviour: a null surface or a failed SDL call still gives false, and a failed GetAttribute counts as not granted. The Emscripten versions call Module.toggleFullscreen and report sync as granted, so the log says "on" whenever vertical sync is asked for. VideoUpdate then calls only the new functions. A test should check that the desktop log text and the toggle-failure path are unchanged. The browser build should also compile without SDL_WM_ToggleFullScreen being referenced.